When screenshots of the console's panels are taken in each language (Chinese included), nothing checks whether the font draws every character shown. Missing glyphs appear as boxes and go unnoticed. The screenshot run should report such characters, and the tests should fail if any appear.

Today the test ScreenshotsInEachLanguageRenderEveryPanel runs the program with --screenshots for each language. It checks that every expected picture exists and is non-empty. It also keeps the debug panel bytes so it can confirm that the languages differ. None of that would catch a translated string that the package's font cannot draw, because a picture full of boxes is still a valid, non-empty PNG. Comparing pixels would be fragile. So I'll have SavePanelPictures ask the app which characters would fall back to boxes, through a glyph check it exposes (MissingGlyphs). It writes them one per line into missing-glyphs.txt beside the pictures, and it fails the run if the file cannot be written.

In this test I then require, for each language, that the file opens and that its content is exactly empty. I use ASSERT on the open, because a missing file means the check never ran. That is different from a clean result. An empty file is the passing case, so an empty list, which writes nothing, keeps that comparison exact. The same condition is worth pinning under Wine for zh_CN, where the fonts are those Windows offers there (Wine's and the system's it finds) and probably differ from the package's.